The save-file tests only exercise the usual save path. Where /proc is unavailable, a save has to fall back to a named temporary file, and nothing checks that path. In particular, nothing confirms that a save ended by SIGTERM part-way leaves no stray temporary file and no changed target. The existing SIGTERM case should cover that fallback so it cannot quietly regress.

The test `OnlyASuccessfulCommitReplacesTheTarget` forks a child that opens a `SaveFile`, writes part of the data and is then ended by SIGTERM. Afterwards it checks that the directory holds nothing extra and that the target is unchanged. That child takes whatever path the host offers, which is normally the one that goes through /proc. So the named-temporary fallback, the path most likely to leave litter behind, is never tested. The save code probably decides by probing `/proc/self/fd` with `access()`. I want that probe to fail in the child only, so I can steer it without changing production code or needing a host without /proc.

The file already interposes `fsync` by defining an `extern "C"` function of the same name. I do the same for `access`. It returns ENOENT for exactly `/proc/self/fd` when a global `hideProc` is set, and otherwise forwards through `syscall(SYS_faccessat, AT_FDCWD, path, mode, 0)`. Flags of 0 keep plain `access` semantics, and calling the raw syscall avoids recursing into the override. The syscall headers are probably already included for the `fsync` wrapper, but I still need `<fcntl.h>` for `AT_FDCWD`, `<cerrno>` and `<cstring>`. The child sets `hideProc` only after `fork()`, so the parent and the other tests keep the real behaviour. Every other path passes straight through. The test's existing assertions then apply to the named temporary file: after SIGTERM, only the target remains and it still holds its previous content.